The price-field tests hard-code the start-up texts "Free" and "0.99" as string literals. The window gets these texts from the price-field rules. If a rule's start-up text changes, these tests break or drift apart from the rules even though the behaviour is still right. The tests should take the expected start-up texts from the same rules the window uses.

The PriceFields tests check what is selected when the window opens and when focus moves by Tab and Backtab. They compare against literal strings: "Free" for txt_item_cost and "0.99" for txt_start_price. That copies knowledge the price-field rules already hold. The layout test and the clear test are being moved to read price_field_rules, price_field_rule and pictures_at_start_up, so this file should follow the same pattern. I'll add a small file-local helper, start_up_text(Control), that looks up price_field_rule(field) and converts its start_up_text with to_qstring, so I need to include ui/qt_values.h. Iterating over all the rules makes sense in the layout test, but here each assertion is about one specific field, so a per-field lookup reads better.

The helper dereferences the result of price_field_rule without a check. That is fine for the fields used here, which are price fields with rules. I'll leave the mouse-click assertion on txt_reserve expecting "None" alone for now. The tests should still pin down that the whole start-up text is selected on entry, with the expected value coming from the rule.